The message catalogue maps each number to a single text, written in Japanese. Nothing ties a status code to a readable name, so tests, expected journal lines and assertion messages are full of bare numbers like 20016 or 10039. When the program runs in English, texts that the program itself stored in a record's data, such as a catalogue text or a parameter error, still appear in Japanese.

Every catalogue entry should carry a stable name, a Japanese text and an English text. It should be possible to look up an entry's name from its number, and program-written record texts should appear in English when the program runs in English. The numbers already stored in log files must not change.

Today the header describes the catalogue as one table from a number to its text, in UTF-8 and Japanese. `messageTextUtf8` returns that text and `MessageText` returns it in the program's language. `UiMessage` is a hand-written enum that covers only some of the 13xxx messages. The status codes have no names on this side at all. This test file shows the cost. The completeness check keeps a long literal list of UI numbers, the shared-text groups are sets of numbers, and the detail-window cases read `statusRecord(20034, …)`. A failure message prints only the number.

The root cause is that the number, the Japanese text, any English text and the enumerator name live in separate places, or do not exist yet. I want them in one place. I will declare every entry once in log/messagelist.h, giving its name, number, Japanese and English. The `UiMessage` enum is then built from that list through `QUELLMAR_UI`, and the status constants, the catalogue table and a `CatalogueEntry` span returned by `messageCatalogue()` come from the same list. I could keep extending the hand-written enum and add a separate English table. The existing enum, which already has its comments drifting from the table, shows why that fails: two lists fall out of step. A single list also gives `messageName(id)` at no extra cost, and that name makes test output readable.

The numbers stored in log files are the contract. Renaming must not renumber anything, so I will pin a spread of names to their literal numbers, covering the first and last status code of each range, two captions and three of the UI messages other code uses. Codes that describe the same event must share their English text as well as their Japanese one, so the shared-groups test checks both languages through the catalogue entries. Numbers without an entry keep giving empty text and an empty name. 20037 is the case to check.

The English display of records needs care. A record's data may hold text the program wrote, which is either a catalogue Japanese text or a parameter error of the form "ﾊﾟﾗﾒｰﾀｴﾗｰ [n]" built by `parameterErrorSourceText`. It may also hold anything else, such as script output, received bytes or already-English text. `recordDataText` should translate only exact matches. Text with trailing characters after the bracket, or a catalogue text with an extra trailing space, stays as the record has it, and an empty string stays empty. In Japanese the function must return its input unchanged.

Other parts have to follow. The header gains `CatalogueEntry`, `messageCatalogue` and `messageName`, and its comments should point to the list. The script-loop and extension-loop tests build expected journal lines from status codes. Those lines now read "StatusScriptInformation connected" and "StatusSendCompleted", so the helper that formats them probably has to print the name instead of the number, and every expected line with a status code in those tests changes with it. Callers that used the removed hand-written enumerators need a check, but the names are kept.

The tests should pin down the following. The catalogue has 144 entries, sorted by strictly increasing number, with unique names and no empty Japanese or English text. Each entry is found again through `messageName`, `messageTextUtf8` and `MessageText`. A sample of English texts matches exactly, including the "\r\n" line breaks and the CSV header. Every Japanese text maps to its English one through `recordDataText` under an English translation. The chosen non-matching record texts pass through unchanged. After switching back to Japanese, every text comes back unchanged.